The test helpers each carry their own copy of the "is this oracle tool on PATH" check and of shell quoting. The copies differ in wording and in strictness. This file's `quote` wraps a path in single quotes without escaping quotes inside it, so any path that contains a `'` breaks the shell command.

Every test suite should check for oracle tools and quote paths the same way, with one failure message.

Right now `oracle()` in this file takes the program name from the first word of the command. It runs `command -v` on that name through `runStatus` and raises its own ADD_FAILURE that points at djvulibre-bin. `quote()` just puts single quotes around the path. Other helper files repeat the same work in their own ways: a PATH walk with access(), `system("command -v ...")`, and several shellQuote or quote bodies. I want these to be shared helpers in one support header, so the tool check and the quoting live in a single place. I will include that header here and delegate to it.

`oracle()` keeps its shape. It still returns an empty string when the tool is missing, so callers behave as before. The tool check goes through the shared `requireTool`, which takes a string. Whether that breaks existing callers that pass `const char*` still needs a look.

`quote()` becomes a thin wrapper over the shared `shellQuote`. That fixes paths that contain an apostrophe. A good test passes a path with `'` through `quote()` into a real command. Another checks that a missing tool makes the test fail and does not skip it.